When a save fails, users get either the raw English text Qt gives ("No space left on device") or a vague "scrittura incompleta" after a short write. They need a plain Italian reason (disk full, file too big, no permission, read-only disk), the same wherever files are saved.

In writeAll of the compound file writer, a short write throws either device.errorString() or "scrittura incompleta" when the QFileDevice reports NoError. A short write from a full disk or a file-size limit often leaves Qt with no error at all, so the user learns nothing useful. Other save paths (commitSaveFile, saveWholeFile, Workbook::save, the XML document, the temporary folder for FOP) pass Qt's English text straight through. I want one helper, failureReason, in the save-file code that maps errno values to Italian wording. It recovers the number from Qt's text by comparing against qt_error_string. When Qt kept no reason, it writes one probe byte to the handle of the file being abandoned to get errno. If nothing matches, it falls back on the QFileDevice error kind.

In writeAll I cast to a non-const QFileDevice, because the probe writes, and I keep "scrittura incompleta" only for devices that are not files. Tests should pin down the exact message for a file-size limit in the XLS full-disk case. They should also cover names too long, a folder name too long, and a read-only folder for memowrit.